Some lines in the byte searcher's source run longer than the rest of the project allows: the `search` signature and the window-start expression in `pick`. I want them wrapped the way the formatter would wrap them, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

`searcher_bytes::search` declares its three parameters on one long line. In `pick`, the ternary that sets `from` has its second branch hanging under the `?`, and that branch is long. The ternary works as follows. With no `searchwindowsize`, `from` is 0. With a negative one, `from` is `len + 1`, so `bytes_found` comes out false. Otherwise `from` is `len` minus the window clamped to `len`. This is purely a layout problem, probably surfaced while other files in the same batch were being tidied.

I will wrap the signature after `freshlen`, aligning the continuation with the open parenthesis. I will break the ternary so the condition, the `?` branch and the `:` branch each sit on their own lines. That is the shape the formatter produces, so it won't fight it. Rewriting the logic, for example pulling the clamp into a helper, would go beyond a formatting fix and risk the negative-window case. The tokens stay identical, so the existing searcher tests should pass unchanged, and a formatter check over the file should now report nothing.